Web-view downloads in both the main window and the viewer are written straight into the Downloads folder. While a file is coming in, the user sees a half-written file, or WebKit's temporary file, under the final name. A failed or cancelled download leaves debris behind. For viewer downloads, WebKit is told to overwrite a file we pre-create. Nothing stops a download from filling the disk.

The partial data should stay out of sight until the download finishes, and only then appear under its chosen name. A download should stop before it eats the last free space. Failures, and leftovers from an earlier run, should leave nothing in Downloads.

Today `on_requested` takes the in-flight lock and picks a free name in the Downloads folder with `choose_unique_path`. It claims that name in the table and hands the path to WebKit as the destination. WebKit then writes there, and its temporary file sits right next to the user's files. `on_outside_download` does worse: it creates the file with `create_unique_file`, closes the descriptor and sets `destination_created`, so the GTK layer has to allow WebKit to overwrite. When overwrite is allowed, WebKit opens its temporary name following a link. Neither path looks at how much space the download eats, and neither cleans up when a download fails.

I want each download to get its own hidden folder inside the Downloads folder, so the final move stays on the same filesystem. WebKit writes only in that folder. On a successful finish, the file moves out under the name the download claimed. I'll carry this as a job object on the event. `PrivateDownload` is created per request and travels in `event.job`, and the GTK side keeps it and hands it back on each piece and on the finished report. That makes the overwrite flag unnecessary. The free-space floor becomes a third event kind, `received`. Its handler returns false to cancel, and WebKit's unsuccessful report follows. A download without a job is never cancelled on that path.

I could have kept choosing the path first and only made the folder afterwards. But making the folder outside the lock keeps the filesystem work out of the critical section. A refused request then just removes its folder again. The name is still claimed under the lock with `choose_unique_path`, now checked against `job->downloads()`. The destination WebKit sees is the private folder plus that file name.

`on_finished` gets more involved. With a job and a reported success, I move the file under the lock. If the claimed name has been taken meanwhile, the move probably picks another. A file that cannot be moved turns the report into a failure. The "unannounced" counter was for requests refused for want of a Downloads folder. Such requests never get a job, so I only consult it when there is no job. The refused-second-request case still takes one unit of `pending`. Every silent return must still remove the job's folder, and the folder goes before the page hears the notice. For the notice path I prefer where the file was moved. WebKit's `final_path` now points into the private folder, so I trust it only when there is no job, and fall back to the claimed name after that. The viewer handler has no table entry, so it moves with no claimed name, under the lock, and removes the folder either way.

Elsewhere, the GTK layer forwards `received-data` with the job and cancels when the handler refuses. The app setup needs to reach an app handle so it can clear leftover hidden folders in the background at start. The benchmarks get cycles for both windows and a per-piece free-space check, since that check runs on every piece.

Tests should cover several cases. The destination lies inside a hidden folder in Downloads. A successful finish leaves exactly the claimed file and no folder. A failure, a refused second request, or a move that fails leaves nothing and reports the right result. A `received` event below the floor returns false. The viewer path ends with one file and no folder. Setup removes an old folder and its `.wkdownload` while leaving the user's files alone.